When a prior payment (abono previo) is saved, whether on its own or as the surplus left over after applying a payment to invoices, the row stores the client code but leaves the name empty. The receipt printed for that payment reads the name from the row, so its "Recibimos de:" line comes out blank. New prior payments should keep the client's name with them. Receipts for rows already stored without a name should still show the client's name, so every receipt says who paid.

Both places in this file that create an AbonoPrevioVenta row leave Nombre unset. One is the surplus branch of GuardoAbono, which records the remainder with its description and optional note of credit. The other is GuardoAbonoPrevio, which inserts the row, builds the description from the new code and then updates it, all inside one Transacción. Cliente is written, but Nombre is not. The receipt data is read by selecting Nombre from AbonoPrevioVenta, so the receipt's "Recibimos de:" line is empty. The assignment path in another file, which records the "Resto del abono" remainder, has the same gap.

The simplest fix is to fill Nombre inside the INSERT itself with a subquery, SELECT Nombre FROM Clientes WHERE Código = ?, and bind the client code a second time. This avoids a separate lookup in C++ and another round trip. The name is taken in the same statement, inside the transaction that already exists. In GuardoAbono I have to place the extra placeholder right after Cliente and keep every later binding in order: día, monto, descripción, the nullable note-of-credit value, medio and usuario. In GuardoAbonoPrevio the follow-up UPDATE of Descripción stays as it is. The same subquery form goes into the assignment path so that all three writers behave alike.

Rows already stored without a name won't be fixed by this. So DatosReciboAbonoPrevio should LEFT JOIN Clientes and fall back to the client's name when the stored Nombre is null or blank, using ifnull(nullif(trim(...), ''), ...). If no matching client exists, the subquery simply yields null. That is no worse than today.

Tests should check that Nombre equals the client's name in three cases: after the GuardoAbono surplus path, after GuardoAbonoPrevio, and for the assignment remainder. A receipt test should also print a prior payment both ways, one created through GuardoAbonoPrevio and one inserted with a null Nombre, and confirm the client's name appears on it.